The launcher checks for files on the setup medium by their exact name only, while pages, language folders and the check tool each handle case in their own way. Media authored on case-insensitive systems then fail on Linux. Files should be found by one shared case rule everywhere, with the check tool and tests agreeing with what the launcher actually finds.

Today PosixSystem::FileExists asks access() whether a path exists, exactly as typed. The checker keeps its own Exists() built the same way. Page lookup scans the folder for a case-insensitive match and takes the first one it finds. The language table uses a set of exact directory names. So the same medium can give different answers depending on who asks. I want the system interface to answer a different question: given a medium directory and a relative name, where is the file on disk, or nowhere. That means replacing FileExists with FindOnMedium, which returns an optional string. It delegates to setupdata::FindOnMedium, so the shared folding rule decides, including refusing ambiguous names.

The returned path joins dir and found.path, adding a '/' only when dir is empty or lacks one. Callers of FileExists must move to the new call. FakeSystem should wrap a real PosixSystem so tests walk the disk by the same rule. Tests should pin down several things. A name found only by case-folding returns the real on-disk spelling. Two names differing only in case return nothing. An exact match is still found, and the slash-joining is correct.